When another start of the program hands a file over to the running instance while a job is in progress, the hand-over is refused and lost. This applies to opening an archive and to adding files to a .rez. Instead it should wait, show visibly that it is queued, and run in arrival order once the job ends, so nothing the user handed over is dropped.

Today on_copy_data and start_add_dropped call refuse_drop_while_busy when app.busy is set. They log "正在执行其他任务，已拒绝" and return, so a second start's open or add-to-rez request is simply discarded. Refusing protects the archive a running job reads, but it loses the user's request. I want a queue that waits for the job instead. The open path queues its text under its copydata code. The add path rebuilds its target-plus-files text and queues it under COPYDATA_ADD_TO_REZ. Both log "已排队".

The queue must not run the work inside end_busy. end_busy is called from task-finishing code, and starting a new job there could re-enter busy state while that code is still unwinding. So end_busy should only schedule, by posting a new message, and main_wnd_proc should run the waiting item when it arrives. That message is WM_APP + 24. Items should run one at a time, and each one that starts a job will be picked up again by the next end_busy. The test should queue an add and then an open while busy, check the archive bytes are unchanged and nothing is loaded, call end_busy, and then expect the add to finish, the queue to drain, and the archive to be open with notes.txt inside.